When the program exits while a store's worker thread is still running, that thread can look up the allowed-stores table after it has been destroyed during static teardown. This gives undefined behaviour and can crash at exit. The table must stay valid until the process has fully terminated.

Right now StoreLayout::allowedStores builds a function-local static map from each OfficeApp to its permitted store names and returns a reference to it. A function-local static object has its destructor run during static destruction at program exit. If a store's thread is still walking the map at that point, it reads freed memory. The lookup can't be made to wait on those threads from here, and having every caller copy the table would be wasteful. The simplest fix is to allocate the map once with new, keep it behind a static const pointer, and return the dereferenced pointer, so it is never destroyed.

The return type, the entries and the once-only thread-safe initialisation all stay as they are. Leak checkers may flag the allocation, but it is intentional, so I'll leave a comment saying why. Other statics that those threads touch during shutdown probably need the same look. A test could hold a reference from a background thread across exit, but the key property is just that the contents are unchanged.